Hueloft opens and saves only its own JSON palettes, GIMP palettes and Adobe swatch exchange files. Palettes from LibreOffice, Krita, Photoshop (.aco and .act), Procreate and design-token JSON cannot be brought in or handed back. GIMP files with RGBA channels or stray white space after the header are refused. A file of no known kind always gets the JSON reader's message, which is confusing when the file was never JSON. I want these formats read and written. I want translucent swatches read as opaque and reported in the status line. Unknown files should get one plain sentence listing what Hueloft can read.

Today the header declares readers and writers for only two foreign formats: parse_gpl and gpl_text for GIMP text, and parse_ase and ase_bytes for swatch exchange bytes. Beside them sit the table of formats and format_of, which returns a reference to the first row whose sniff accepts the bytes. It falls back to the JSON row for anything else. The caller that opens files then branches on the row's id, "ase", "gpl" or otherwise the workspace decoder. So every unknown file, even a PNG, ends up with the JSON reader's sentence. Each new format would add another branch in that caller.

I am going to declare a parse/bytes pair for each new format. Design tokens and Krita keep a palette name. LibreOffice, .aco and .act do not, so their writers take only a Palette. Procreate caps a palette at 30 colors, so PROCREATE_MAX_COLORS is declared here. Writing more than that throws ValueError rather than silently cutting the list. The .act layout has two sizes, plain RGB triples and the 772-byte form with a count and a transparent index. The header comment should say both.

I would rather not keep format_of's always-a-reference contract. I will make it return a pointer and take an optional file name. Content starting with "{" goes only to the JSON rows. Otherwise the first sniff that accepts the bytes wins. A file of no known kind falls back to JSON only when it is named *.json, so a broken JSON file still gets that reader's specific sentence. Anything else gets nullptr. On top of that, read_palette reads any format in one call. It refuses an unknown file with UNREADABLE_MESSAGE followed by the readable formats. The file-opening code then shrinks to one call. It uses whether `selected` is set to tell the program's own palette (keep the name as it is) from a foreign one (fit the name, or take it from the file name).

Translucency needs a count. The new readers meet alpha (Procreate, RGBA GIMP, probably the .act transparent index). Hueloft holds only opaque colors, so NamedPalette gets a not_opaque field next to converted. The status line then reports "translucent color(s) made opaque". The reader comment also gains the 16 MiB bound and the one-sentence promise. The shared 128-color limit and too_many message probably move into a common palette_io helper so every reader uses the same wording. In the GIMP reader, color_line takes an optional alpha out-parameter and reads four channels when asked. A Channels: header chooses RGB or RGBA and refuses anything else, such as CMYK, with its own sentence. Trailing white space after "GIMP Palette" is now accepted, but "GIMP Palette x" is still refused. The ASE "name lacks its closing NUL" message goes away, probably replaced by a shared string reader's wording, which I still need to check.

Edge cases to weigh: a JSON-looking file that is really tokens has to reach the tokens row, not the workspace row. A ZIP archive is shared by Krita and Procreate, so each sniff must look inside for colorset.xml or Swatches.json. An .act file with a count of zero or a transparent index past the count must be handled. An RGBA GIMP line with only three numbers must fail on its line.

Tests should pin format_of's routing: "{" content, a sniffed binary, an unknown .json name and an unknown other name returning nullptr. They should pin read_palette's unreadable sentence, round trips of each new writer through its reader, the Procreate 30-color refusal, not_opaque counts, and the new GIMP cases: header white space, Channels: RGB, CMYK refused, RGBA lines missing alpha.